A ranking of term changes between two evaluation files currently has its own entry type, and every writer needs a second code path for it. One ranked-term record should carry a change and the term's value under each file, so that the same ranking serves both cases.

Today RankedTerm holds a value, the king's square, and two Position cells, each with the code that names it. A ranking of changes between two files probably goes through a separate ChangedTerm with change, before and after. Because of that, code such as the JSON writer keeps a near-duplicate ChangeRankingJson next to RankingJson. I want one entry type. A change ranking then stores the change in value and gets two extra fields, before and after. The other option, a sibling struct or a variant, would keep the duplication I am trying to remove.

I give before and after a default of 0, so existing aggregate initialisations of RankedTerm still compile and a plain ranking leaves them at zero. The comment needs to say that a white king's term is negated in these fields, to match how value is read. After this, the writers that take a flag for the change case have to emit change, before and after instead of value. The compare code that builds the change ranking still needs checking, so that it fills the new fields. A test should check that a compared ranking's JSON carries before and after with a white king's sign applied, and that a single-file ranking's JSON still has value and no change.